Two defaults set up with the system object at startup are off. The face template's color is a four-element tuple, 0.0.0.255, where scripts expect plain black, 0.0.0, so molding or comparing a fresh face's color gives a surprising result. The system object also builds a schemes object with shared http/https web-client limits (max-size, deadline) that should not be made at this point. Both should be corrected.

Today finish_system_object gives the face template its color with make_tuple4(0, 0, 0, 255), so every face copied from it carries an explicit alpha of 255. That molds as 0.0.0.255 and does not equal 0.0.0. I want a three-element black tuple. The simplest way is a small static byte array passed to make_tuple with a length of 3, kept in its own block next to the other face fields. I don't want another four-argument helper with a special alpha flag. I still need to check that the renderer and the face field readers accept a three-element color and treat a missing alpha as opaque. If any of them index the fourth byte, they need fixing too.

The same function also defines system/schemes with one web object, holding max-size and deadline as none, and puts it under both http and https. I am taking that block out of startup entirely. Whatever reads those limits, probably the web client in ports/http.h, has to be checked so it copes with their absence, or so it defines them itself. Tests should pin that a fresh face's color has length 3 and molds as 0.0.0, and that http and https requests still work with no limits set.